A German line like "Redaktionsschluss für die Ausgabe 2/2026: Montag, 16. März 2026." is currently read as an event on that date. It is really a deadline (an editorial or order cutoff) said in a sentence, so it should be set aside like "Anmeldeschluss", not become a calendar entry.

In setAsideInSentence, a token counts as a deadline word when isWordIn matches it against a fixed list: "deadline", "anmeldeschluss", "meldeschluss", "einsendeschluss", "annahmeschluss" and "anmeldefrist". German builds many other "-schluss" compounds that mean the same thing, such as "Redaktionsschluss" for submissions to an issue and "Bestellschluss" for orders. These are not in the list, so such a sentence is probably taken as a dated event. I could try to match any word ending in "schluss", but that would also catch words like "Schulschluss" or "Dienstschluss", which can name a real moment in the day. A general rule like that risks hiding real events, so I add just these two words to the explicit list, which keeps the existing pattern.

The words are lowercase, like the others, so they will probably match the same way the current entries do. The DaysThatAreNoEvents test should gain the Redaktionsschluss sentence so it yields no event. A similar "Bestellschluss" case would be worth adding too.